Errors from the registry code are easy to drop without anyone noticing. Functions that report failure through a return code or a bool are often called with the result thrown away: setting a value, creating or removing a key, parsing the text form, starting or ending a store operation. If such a call fails, the code carries on as though it had worked, and tests then fail later, or pass, for the wrong reason. I want the compiler to flag every call that ignores these results. The tests and tools should check every result. Callers that really cannot fail should say so openly.

Today `registry_key_t::set_value`, `registry_tree_t::remove_key`, `from_text`, and the store's `begin`, `end`, `create_key`, `set_value`, `remove_value`, `remove_key` and `list_names` all return an int or bool. Nothing stops a caller from ignoring it. The tree tests call `app->set_value(...)` and `key->set_value(...)` as bare statements and then assert on `to_text()` or `values()`. The benchmark fill code ignores both `create_key` and `set_value`, and the killed-writer child in the store test ignores `set_value`. If `set_value` refused a value (EINVAL for an empty name or a bad integer, ENOENT for a missing key in the store), the later failure would point at the wrong place.

I'm marking these declarations `[[nodiscard]]`, along with the store's private helpers `open_lock`, `acquire`, `refresh`, `load`, `write_out` and `prepare_change`. That way the compiler finds every ignored result, rather than me hunting by hand. The alternative the code hints at would be making `set_value` void and asserting internally. I'm not doing that, because the store really can fail with ENOENT or I/O errors, and callers need those codes.

Once the attribute is on, each bare call needs a decision. In the tree tests I wrap the setup calls in `ASSERT_EQ(..., 0)`, since a failed setup should stop the test right there. In the `RemoveKeyRules` table test I do the same for the chained `create_key(...)->set_value(...)`. In the benchmark fill I `std::abort()` on a nonzero result, matching its existing handling of `end()`. In the forked writer I `_exit(1)` on failure, as it already does for `begin` and `create_key`. In `parse_value` inside the text parser the call cannot be refused: the name is non-empty and any integer was built with its 4 bytes. So I cast it to void, with a comment saying why, instead of adding an error branch that can never run.

Other callers of these functions elsewhere in the project still need a look once the attributes land. A warnings-as-errors build should surface them. The tests themselves pin down the behaviour: each `set_value` in the readable-text and case-folding tests must return 0. The first spelling "UseProxy" must survive a later "USEPROXY" write, and the two UTF-8 names must stay distinct, giving three values in total.